Today a frame is fully drawn into the frame buffer, and only then does presentPixels copy it to the window. At large sizes that second pass reads every row back from memory, and a frame at 3840 x 2160 costs about a fifth more than it needs to. Callers should be able to hand the present a description of how the frame's rows are drawn in parts. Each part should then be drawn right before it is copied, by the same thread, while its rows are still in cache. The present tests should prove that this gives exactly the picture a plain copy gives.

Right now presentPixels takes a finished bottom-up buffer and a rectangle, clips it to the window, and hands the rows to copyRowsInParts. That copies either in one pass or, with a part runner, in parts of presentPartRows rows on the runner's threads. The tests in this file already cover both: an odd-sized buffer whose last part is short, and a backwards runner whose clipped, offset result has to match the one-pass copy. The present never draws anything itself. So a renderer that draws in bands has to finish every band before presenting, and the copy then pulls the whole buffer from memory again.

The fix is an optional preparation passed to presentPixels. It carries a first picture row, rows per part, a part count, a drawPart callback and a drawn flag. The parts are then the preparation's own, not the presentPartRows split. Each part is drawn and then the slice of it that falls in top..bottom is copied. I could instead draw all parts on the runner first and copy afterwards, but that loses the cache benefit, which is the whole point. I could also keep the presentPartRows split and map it onto draw parts, but a copy part would then straddle draw parts, and the threads that draw and copy would stop being the same. PartJob has to move above the new struct in the header, since drawPart uses it.

There are several edge cases. Rows of the rectangle before the preparation's top, or past its last part, belong to no part, so they are copied as they are. Parts that lie entirely below the window must still be drawn, because the caller expects the whole frame finished. drawn must stay false when nothing is presented, for example with no window, so the caller knows to draw the parts itself. With no runner, or only one part, the parts run in order on the window thread.

On the caller's side, the render pipeline probably only takes this path when nothing runs between the bands and the present. That means no half-resolution expansion, only overlays from the hook, and viewport rows mapping straight onto picture rows so band k is part k. That side still needs care, but it does not affect this file.

For the tests I build a 1009 x 571 buffer filled with a marker colour. The present rectangle is the same as the existing cases: from (13, 5), 1001 x 563 into a 700 x 300 window. Parts start at picture row 7 with 50 rows each, and there are enough of them to reach the rectangle's bottom. That is 12 parts, half of them entirely outside the window's 300 rows. Each part fills its rows across every column with a pattern derived from row and column, and counts how often it ran. presentIntoWindow gets an optional preparation argument and passes it through.

The parameterised test runs with no runner and with the backwards runner. It checks that drawn is set and that every part ran exactly once. It then checks that the window matches a plain present of the now-finished buffer, and spot-checks three pixels: row 5 keeps the marker colour, and rows 7 and 299 carry the pattern. A separate case presents after a reset with no window and checks that drawn stays false and no part ran. The header comment of the file should mention these new cases.